When a run steps a command's value very often, for example a counter changed thousands of times a second, the configuration page refreshes that command's row in the list every time. It also refreshes the row's text and, for stored results, the open form. The window spends its time redrawing rows and answers slowly during the run. I want a command's row to follow its changes at most about once a frame of the screen. The first change should show at once and the row should always end showing the final value, so the page stays responsive without losing what the run did.

Right now TWgtPrj::updateFromParam calls showStoredResult (when stored), updateCmdText and updateCmdRow on the page directly for every change it is told of. Each call rebuilds the row, and possibly the open form, however fast the changes come. A run that updates one command in a tight loop pays for that every time, and the window's responsiveness suffers. The log already batches its writes and the progress bar paints once a frame, so the command rows are the remaining per-change cost.

I'll put one entry point on TWgtConfig, followCmd(record, stored), and have updateFromParam call it instead of the three calls. The first change to a command in a frame is shown at once, so an occasional edit appears with no delay. Later changes to that command within the frame are only noted in a held set, with a second set marking those that came from a stored result. A QBasicTimer running for frameMs(this) ends the frame. I want this rather than a plain deferred refresh of everything, because that would delay the common single change and redraw rows that did not change. When the frame ends, timerEvent re-reads each held command from dataPrj.cmdById rather than keeping the records, so what is shown is what the project holds then. It skips ids whose command no longer exists and restarts the frame only if something was shown again, so a command that keeps changing is still refreshed only about once a frame.

Edge cases: with no m_cmdList, followCmd does nothing. timerEvent must pass other timers on to QWidget. The stored flag has to survive the hold, or the open form would miss the final result. A test should step one command many times in a loop and check that the row ends with the final value. It should also check that the first change appears at once.